Ostrel reports area changes only to whoever is listening at the time: automation clients or the MQTT link. Nothing keeps a record, so after the fact there is no way to see when an area changed or what the picture looked like then. We want every Ostrel instance to keep its own event history, with a snapshot of the frame for each change, whether or not clients are attached. The history should be viewable in a window reached from the View menu (`&History`). It should be readable from the command line as `ostrel events`. It should be kept within configurable retention limits.

Today the main window owns the capture control, the debug picture, the Monitor and Video windows, and the area registry. Area changes are reported through the automation's frmTimer, which runs only while something holds it. Its holders are a plain set. When the last holder lets go, letGo returns true, and that is what ends the program after the last client's Release. Nothing in frmOstrel records the changes. The View menu offers only Monitor and Video.

I want an EventHistory object owned by frmOstrel. It is built in a new startHistory(timer) from the registry, the timer, a callback that returns pctDebug_->frame() for snapshots, a folder derived from options_.name (so several instances on one machine stay apart), and a new retention field in StartOptions. main calls it after the automation service starts and before load(), so the history records with or without clients. Its failed signal goes to the reporter as a warning rather than aborting anything.

The catch is the timer. If the history simply held the timer like a client, the last client's Release would no longer end the program. So holders get a kind. letGo now returns true only when a Client leaves and no Client remains, and it stops the timer only when no holder at all is left. MqttLink switches to the Listener kind. The ConUnit test should pin exactly this. With a listener holding the timer, the last Release still ends the program and clears the areas, but the timer keeps running. Letting go of the listener then returns false and stops the timer.

The History window is created in loadHistoryWindow, which runs only when not headless and only if a history exists. The menu item starts disabled in MainMenu::build and is enabled once the window exists. Its checked state follows the window: setHistoryVisible sets both, and the window's hiddenByClose clears the check. For teardown, the window must be reset in the destructor alongside monitor_ and video_. In finish() it is closed, and then the history is stopped so queued entries are written before settings sync. frmTimer may be destroyed before the history, so the history must not rely on it at destruction; that still needs a look in EventHistory. The screenshot plugin also learns to capture a window by object name, so the History window can be documented.